When I type a folder path ending in "/" into the Add Folder dialog's name box and press Enter, for example after a paste, the folder gets added, but the name box's completion list can stay on screen after the dialog is gone. A stray popup over the main window is confusing and gets in the way. It should never outlive the dialog.

The `dialog` helper builds a QFileDialog with an accept mode, file mode and size grip, and does nothing about the name box's QCompleter. That completion list is a separate popup window. It appears when the dialog's QFileSystemModel finishes reading the typed folder, and that can happen after Enter has already closed the dialog. If the window system has not yet moved the focus away from the box, the completer still treats the box as active and shows its list. Nothing hides it afterwards. So the fault depends on timing, and on a window system that moves focus on its own schedule.

I'll connect to QDialog::finished in the helper so it covers every dialog built there. For each QCompleter child, I clear focus from its widget so a late model fill won't reopen the list, and I hide its popup. Looking the completer up with findChildren avoids depending on the box's object name. A test should type the folder with its slash and press Enter, a second time if a list already took the first Enter. Then it should force the model to read the folder, wait for directoryLoaded, and check that no top-level Qt::Popup window is visible. It should also run in the desktop variant.